The CLI test file checks much of what the end-to-end cases already check against the real gadget: a table of exit codes and messages for every ending, the listing of the emulated programmer, the rule that a named device must be the programmer, and the refusal of a FIFO or /dev/null. Running both costs time and doubles the upkeep, so every change to a message or code has to be edited in two places. The CLI file should keep only what the end-to-end runs cannot easily reach, and its opening comment should say where exit codes are checked.

The file runs tarnwick-cli as a child process through RunCli, which can stop at a marker and report whether the run hung. Several tests use it. CliExitCodes walks a table of invocations (write with --verify, resends, a missing file, a mute link, failed erase and page writes, a dropped link, an empty file, reads and transfer-test) and checks each exit code and a piece of the output. CliWrite.RefusesWhatIsNoRegularFileAtOnce makes a FIFO and checks that write, read and /dev/null are refused with code 4 before any wait. CliList checks the "drive 1 (emulated /dev/sg0)" line. CliTarget checks --device against /dev/sg0, /dev/sg1 and /dev/sda. CliInterrupt sends SIGTERM in each phase and expects exit 10 with no success line.

Each ending's exit code is also checked end to end against the gadget, in the e2e cases. Those runs exercise the real transport rather than the emulator, so they are the stronger check. The table here just repeats the same list of codes and becomes a second place to edit whenever a message or code moves. The same goes for the list output and the --device rule, which are plain exit-code-and-message checks. I remove these tests rather than trim the table, because a shorter duplicate is still a duplicate and still drifts. Those e2e cases should hold every ending that this table held, 0, 1, 2, 3, 5, 6, 8, 11 and 12 included, before the table goes, and I need to confirm that they do.

The FIFO refusal test is the one I look at hardest, because its real point is that the refusal comes before the wait, and a late refusal would show up as a hang. At the job level, the ProgramJobEnding test now refuses a FIFO, a directory and a missing path with OpenFailed, before anything is erased. So the "anything but a regular file at once" rule is held there without a subprocess. Whether the CLI read path's FIFO refusal and the /dev/null case are covered end to end probably needs a check against the e2e cases before I drop them. The interrupt test stays, since a SIGTERM landing in a given phase is hard to time from an end-to-end script, and the emulator's latency option makes it repeatable here.

The opening comment changes to say the file covers refusals and interrupts, and that exit codes are checked end to end in tests/e2e/cases. That way the next reader does not put the table back. I'll check whether the includes at the top (sys/stat.h for mkfifo, and whatever else only the removed tests used) are still needed, and drop the ones that are not.

The same tidying runs through the other test files. ProgramJobEnding folds the not-answering and open-failed cases into one table that also checks the red display sequence. The resend tests take a FaultPlan with designated initialisers instead of lambdas. The SgTransport fixture builds its request in one expression. JobRunner loses the test in which a waiting job starts once discovery finds a programmer. None of this changes behaviour. It is duplication going away.

What has to stay pinned: CliInterrupt still runs every phase and still checks exit 10, no success line, and no read.bin left behind after a stopped read. Every exit code that leaves this file must have a matching e2e case, or an ending goes unchecked. The RunCli helper with its hang detection stays as it is, since the remaining tests still rely on it.